The grading state exposes which region is currently shown through an accessor called nowQ(). The name is terse and unclear, and it says nothing about the value counting from 1, with 0 meaning no region has been chosen yet. Please give it a descriptive name and document that meaning. Behaviour must stay exactly the same in the grading window, the grid canvas and the tests.

GradingState keeps the shown region in m_nowQ and exposes it through nowQ(). Several callers read it. In GradingWindow, the score palette handler, the zoom handlers, applyDisplayOptions and stepColumns call renderPage() only when it is non-zero. The extract button returns early when it is zero. GridCanvas::showPage passes it into workspace::paths::cutoutImage to find each sheet's cutout. The checks against 0 are how "no region chosen yet" is expressed, but nothing in the header says so. I want the name to carry that meaning.

I'll rename the accessor to currentRegion() and the member to m_currentRegion. I'll add a comment saying the region counts from 1 and is 0 before the first one is chosen. A wrapper that keeps both names would leave the vague one in use, so I'll do a plain rename and update every caller. That covers the window handlers, GridCanvas, and the tests that assert on the value. Those tests check that it is 0 after construction and after applyScore before any region is chosen, 1 after buildPage(0), 101 after chooseRegion(101), and 0 while the layout controls wait for a region. The comparisons stay exactly as they are, so behaviour does not change. The existing tests pin that down once they use the new name. I still need to search the project for any other nowQ users before building.